When signature verification fails, the defects report names only the bare defect. It does not show each signer's verdict as verify gives it, so users cannot see why no document was written. Separately, the output path is not checked against the signer certificate or CRL files. The output could therefore overwrite one of those inputs. Both gaps should be closed.

Today in readPackage, when `checked.verdict.valid` is false, the collector gets only `checked.verdict.defect` as a plain defect line, and the result becomes defective. The full SignatureReport is then moved into `facts.signature`. On the defective path that report probably never reaches the defects output, so the per-signer verdicts that verify would print are lost. I'll add a `refusedSignature` call on the collector that forwards the whole report to the defects sink's `signature` method. I'll call it right after the defect and before the move, while `checked` is still intact. Whether that sink method exists and formats the report the way verify does still needs a look.

In outputClear, the list of inputs that the output must not overwrite covers the CA file, the signature and linked documents, but not `signerCertFile` or the entries of `crlFiles`. I'll append those. Empty paths are already skipped by the existing check. Tests should check that a failed signature writes the signer verdicts into the defects report, and that an output naming the signer certificate or a CRL file is refused.